A newcomer who opens the program sees an empty tab with no hint about what to do. Even after picking a language, Qt's own texts, such as standard buttons and file dialogs, stay in English. The first start ignores the system language. Opening the settings during a measurement just does nothing. The window should guide the user, follow the system language, and translate fully.

Right now `loadLanguage` loads one `QtLanguage_` file from `OptionsDialogBase::languageDataFolder()` into `m_translator`. Nothing loads Qt's own catalogue, so dialog buttons keep their English labels. The stored `language` option defaults to 0, so a first start is always English. `on_actionSettings` and `on_actionSettings500` return silently when `Helpers::isMeasuring` is set.

I add a second translator, `m_qtTranslator`, and create and delete it next to `m_translator`. I install it first so our own catalogue still has the final say. The shared `Translations::load` fills both translators and looks in several folders. For English there is no `qtbase_` file, but `load` empties the translator before it looks. So a failed load is exactly what switching back to English needs. The default language comes from matching the system locale's language part against `Settings::languageCodes()`. `qMax` turns an unknown locale's -1 into 0.

The guidance parts go into their own file so this class does not keep growing:
- a `CentredHint` on an empty tab,
- View-menu actions kept as members so they can be retranslated,
- `settingsWaitForRun`, which probably tells the user why the settings wait instead of staying silent.

`retranslateGuidance` must run from `loadLanguage`, and `createGuidance` must run after `createToolbar`. Tests should pin down:
- the locale fallback;
- that switching back to English clears Qt's texts;
- that the hint shows only on an empty tab.